When several sources get the same name from their tags, the first one to start keeps the plain name and the others get "(2)" and so on. That depends on start order, so after a source is added, a rerun that skips existing files can attach the wrong MP3 to a source. Clashing names should instead be told apart by something stable about each source, so every source keeps its own MP3 from run to run.

Today StartFile applies the name pattern when a file starts. It checks the result against m_plannedNames, folded by an ASCII-only FoldCase, and numbers any clash with NumberedName from 2. Which source gets the bare name therefore depends on which one starts first. If a new source with equal tags sorts ahead, it takes "01 Opening.mp3", and the skip-existing logic then treats it as already converted. I will read every destination up front in RunBatch, while still honouring IsRunning. Then I will settle clashes as a whole set: each clashing name gets a suffix taken from the source's own stem, or its folder name, or its full name, and is numbered only as a last resort, in path order. Case folding also needs to cover non-ASCII letters, so that "Élan" and "élan" count as one name.

In this window test, the two "Opening" sources should now come out as "(01)" and "(02)", taken from their own names, with no bare name. The CLI test expectations need the same update. A test should also cover case-only clashes, which the folder suffix tells apart, and a rerun after an earlier-sorting source is added, checking that nothing is converted twice.